The admin tool and the daemon keep the database password in memory after connecting, whether the connect works or not. Also, while the admin session already masks a password inside a NET8 URI when it prints one, init-db prints the NET8 target as given, password included. The password should be wiped once it has been used, and every printed NET8 should be masked the same way.

In Sitzung the password is read into a local buffer and handed to rt::connect. It stays there until the function returns, and on failure it is still there while the message is printed. I keep the connect result in rc, wipe the buffer with sizeof password right away, and only then check rc, so both paths clear it. The same applies to dbConnect and to adminInitDb after rt::createTables. Cfg_GetDbLogin should also clear its temporary std::string copy of the decoded PASS. sizeof password only gives the real length if password is a char array in each of these places, not a pointer. I still need to check that at every call site.

The masking in anzeige finds "://", then an '@' after it, then a ':' after the scheme that comes before the '@'. It swaps the text between that colon and the '@' for "***", and leaves anything else unchanged. init-db needs the same behaviour, so I move it into a shared helper instead of copying it. Sitzung::anzeige then just forwards to it. Tests should pin down the following cases:
- A user:password@host URI is masked.
- A URI with no password, or with a colon only after the '@', is left alone.
- A plain path is left alone.
- init-db messages never contain the password.